The window's pieces, such as the print controller and the start-up and shut-down code, each read and write the settings file on their own, with section and key names repeated in several places. They should share one settings value that is read once and saved once. The saved file must still look as it does now. Every key the user picks in the window should be there in the order it was first picked, even if the value ends where it began. "Corrected age" and "Selected child" should be added only once they differ from their defaults, and then kept at every save.

At the moment `Settings::Write` reads what the file already holds into `stored`, then walks the key list in `ForEachKey`. A key is written when its `Kept` rule allows it. `Always` keys are written every time. `WhileNormal` keys are written only while `normalSize` holds. `WhenChanged` keys are written only when the value differs from the file. "Corrected age" and "Selected child" are `WhenChanged` today. Elsewhere, `WindowLifecycle` and `PrintController` still reach into the `IniFile` directly, using the shared `kSettingsBasic`, `kSettingsLines` and related constants from the header. I want both of them to hold a `Settings` instead, through a shared `WindowContext`, so that reads and writes go through one place.

The difficulty is that writing straight into the file as the user acts leaves marks that a plain compare-and-write cannot reproduce. A printer or folder picked in a dialog lands in the file at that moment, in that order. That holds even if the user later picks the original value again. A final `value != before` test would drop such a key and would put keys in list order rather than the order chosen. So the settings value has to remember which keys were chosen. I keep them in a `chosen_` vector of indices into the key list, in first-chosen order and without repeats. `Write` then puts those keys into the file first, before the usual pass.

To record a choice, callers use a `Choose` template that takes a pointer to a `Settings` member, sets the value, and calls `MarkChosen` with the member's address. `MarkChosen` walks `ForEachKey` over `*this` and matches addresses to find the index, and I assert if nothing matches. Matching by address avoids a second list of names that could drift from `ForEachKey`. One thing to check: a pointer to `Settings::chart` cannot name a nested field such as `chart.joinPoints`. Lines and Infants are Always keys anyway, but whoever sets the chart switches still needs a look. Because `operator==` stays defaulted, `chosen_` takes part in equality. I state that in the header rather than hide it.

For "Corrected age" and "Selected child", I add a new rule, `OnceSet`. The key is written when the value differs from a default-constructed `Settings`, or when `file.HasKey` already finds it. A user who never touched these gets no new lines, and once a key exists it is refreshed at every save. I turn the rule test into a switch, so a future `Kept` value cannot slip through silently. `Write` therefore also passes `defaults` into `ForEachKey`.

A chosen key is written twice: once in the first pass, and again in the second if its rule asks. Both writes carry the same value. This is probably harmless as long as `IniFile` overwrites a key in place without moving it, which I should confirm. I also move the section and key names into this file, the section names as local constants, with `kBasic` replacing `kSettingsBasic`. I drop the shared constants from the header once no other code reads the file directly, and the print controller loses its own key constants.

Tests should pin down several cases against an empty file and against a filled one. A printer chosen and then set back to its first value still appears. Several chosen keys appear in the order they were first chosen, and choosing one twice does not reorder it. A `Settings` at its defaults, written to a file without "Corrected age" or "Selected child", adds neither. If the file already has them, they are rewritten even at their default values. Changing either one adds it. Two default `Settings` compare equal, while one with a key chosen does not.